The walkthrough pictures show the window only at its usual test size. Nobody can see how the pages, and the chart with its legend open, look on the smallest screen the program is used on (1024×768). We want such pictures of each main page so that cut-off text or hidden rows can be seen.

In this measurement walkthrough test, the chart is shot once with its legend hidden. After that the run is stopped. The fixture is being given a helper, shotPagesOnSmallScreen. It shrinks the window to 1024×768, switches to each page given by index and step name, and shoots each one with a "-1024x768" suffix. Then it restores the earlier size and page. It does nothing when the walkthrough is disabled. Here I want to call it at the point where the demonstration set has settled and the chart has real data. I pass the thermometers, settings, channels, measurement and chart pages.

The legend is the part most likely to crowd on a small screen, so I click BtnLegend before the shots and name the chart shot "chart-legend". Afterwards I click it again. That way the later "stopped" shot and the checks that follow still see the chart as before. The helper already restores the page and size. I don't hand-roll a resize here, so that the points test can reuse the same helper for the results page. The separate layout test, not these pictures, asserts that text and rows are whole.